The session's playback code has its own private rule for spotting replay control records, separate from the replay file code. If the file format's rule changes, the two can silently disagree and playback will misread records. The session should recognise these records exactly as the replay file code does.

Right now GameSession::IsReplayControlRecord carries its own copy of the record shape, using a local kReplayControlBytes constant. It accepts a record only when it is exactly 9 bytes long, the first byte is 0xFE, bytes 1 through 4 are not all zero, and byte 4 is below 0x80. The same rule belongs to the replay file format, so keeping a private copy in the session is the real risk. I would rather make the session ask the replay file code directly, through IsReplayGaugeRecord in session/replay_file.h, than keep the copy and try to keep it in step by hand. Once the session delegates, the local byte-count constant has no use and can go. kReplayControlText is still used elsewhere, so it stays.

I still need to check that IsReplayGaugeRecord applies exactly the same conditions. That includes the strict `< 0x80` bound on byte 4 and the rule that bytes 1 through 4 must not all be zero. If it differs, records that ApplyReplayControl used to receive could start being skipped, or the other way round. A test should feed both predicates the same inputs: a valid 9-byte 0xFE record, records of length 8 and 10, a wrong first byte, all-zero bytes 1 to 4, and byte 4 at 0x7F and at 0x80. It should then check that IsReplayControlRecord gives the same answer as before for every case.